Building the test-support code and the chart tests produces compiler warnings. The fake prompt recorder builds its call records with brace initializers that leave the trailing member of the record unset. A GoogleTest expectation sits under a brace-less if, where the macro's internal if/else can trigger a dangling-else warning. This noise hides real problems and blocks any move to stricter warning settings or warnings-as-errors. The goal is a test build that compiles cleanly with no change to what the fakes record or what the tests check.

Each FakePrompts entry point (message, openFileName, saveFileName, openWithDesktop, startProgram, printerSetup) appends to calls with an aggregate initializer for PromptCall. Each one names the kind, icon, buttons, title, text and one more string slot, and some pass {} for fields they do not use. PromptCall seems to have one more member after those. The input() path, whose recording I have not reread, probably fills it. The other six leave it off the end of the initializer. The language value-initializes a trailing member that is left out, so behaviour is already correct. Compilers with missing-field-initializers enabled still warn at every one of these sites.

I plan to add an explicit {} for that last member in each initializer. The record then spells out every field, and the value stored does not change, because the member is value-initialized either way. One alternative is to switch to designated initializers. That would touch more of each line and needs a look at the language standard the tests target. Another is to suppress the warning around the file, but that would also hide a genuinely forgotten field added later. Adding a default member initializer in the struct may not quiet every compiler's version of this warning, so being explicit at the call sites is the most predictable fix. If PromptCall later grows another field, these sites will warn again, which is what I want.

The second source of noise is in the ChartMemory test. There, EXPECT_EQ with a streamed message is the only statement of an if with no braces. GoogleTest's assertion macros expand to their own if/else, and some compilers flag that as an ambiguous else. Wrapping the body in braces keeps the check the same: the comparison still runs only when the exported picture is not null. No new test is needed. The existing tests that inspect calls should pass unchanged, and the build should finish with no warnings from these sites.